Embedded Type 1 font programs are only checked in unencrypted output. When a document is written with AES-128 encryption, nothing confirms that the embedded font file is encrypted along with the rest of the document, so the clear PostScript font header could leak into the file unnoticed. Extend the existing coverage so an encrypted PFB embedding is checked too. The readable font header must be absent from the raw bytes, while decoding the file must still report the same font and segment lengths.

The test TextAndSegmentedProgramsEmbedTheSameBytes loops over "font.pfa" and "font.pfb". For each it draws text, finds the /FontFile reference with a regex, and uses a Python helper (kFontReport) to confirm the font name, Type1 subtype, WinAnsiEncoding, 256 and the clear/encrypted/trailer lengths. Every run writes an unencrypted file, so how the font stream behaves under document encryption is never exercised. AES in particular changes the stream length, so a naive byte-level expectation would not carry over.

I'll turn the program list into rows that pair a program with an EncryptionMode: both programs with None, plus the PFB with Aes128. Running only the PFB case encrypted seems enough, because the two unencrypted rows already check that both programs embed the same bytes. When a row has encryption, I call pdfw_set_encryption right after the canvas is created and before the page starts. I pass an owner password and an empty user password so the Python side can probably still open the file. The SCOPED_TRACE has to include the mode as well, since "font.pfb" now appears twice.

The new check is that "%!PS-AdobeFont" appears in the raw file exactly when encryption is off. This shows the clear header is not left in plaintext, and that the unencrypted rows really do contain it. The font report must still print the original lengths for the encrypted row. The /Length1/2/3 values describe the decrypted program, so they stay unchanged even though the stream's /Length differs. A comment in the test should say this so nobody "fixes" the expectation later.